The start-up check on the configured display size assumes the default key map's four response boxes. Every key code in the key map gets its own box, each placed further right, so a key map with five or more codes can pass the check and then draw boxes outside the window, making the session unusable. The check should test the row the key map actually produces. When that row would leave the window, the configuration screen should open and name the row's width, how far it reaches across, and the key-map file behind it. The existing four-box message should stay as it is.

Today `widthLayoutProblem` reasons in whole centimetres. It rejects the size if a 5 cm picture exceeds the smaller window side, if a fixed 10 cm row exceeds the width, or if one centimetre is under a pixel. `heightLayoutProblem` rejects it if 4 cm exceeds half the height. These numbers restate the drawing formulas by hand. The 10 cm only holds for four boxes: `responseBoxX` puts button n at W/2 + (3n − 8) cm with a 1 cm width, so the row spans W/2 − 5 cm to W/2 + (3n − 7) cm. Button 4 ends 5 cm right of the middle, but every further key code adds 3 cm on the right that the check never sees.

Patching the constant into a formula in n would leave three copies of the layout arithmetic in separate places: `startUp`, `responseBoxX` and `layOutStimulus`, plus this check. They would drift again. I would rather move the placement into one shared layout, with a picture side, a picture area, and a response-box area per button, and have both the drawing code and the checks use it. Then the check measures the same rectangles that get drawn. That leaves out `layOutStimulus` cutting the picture side to whole pixels before centring it, since the check centres the unrounded side, so the picture test becomes "does the centred area lie within 0..W and 0..H". A 5 cm square no longer has to fit the smaller side in the abstract.

For the row, I take the box count as `box.length() - 1`, since `box` is indexed from 1. I compute each box's area from the width under test and the current `config.scaleHt`, and track the leftmost and rightmost edges. I take the minimum on the left as well, so the test does not depend on the row only growing rightwards. If the row leaves the window, a helper builds the message. For four boxes it keeps the existing "the row of response boxes would be … wide" wording, because the default map is symmetric and the width alone explains it. For any other count it adds the span in pixels and "for the N key codes of" the key-map path, so the user sees that the key map, not the display size alone, is the cause. The sub-pixel test then uses the first box's actual width, not the raw scale.

The height check gets the same treatment. It uses the first box's area from `config.scaleWt` and H over the candidate height. It fails when that box's bottom passes H, and it reports the distance below the middle as bottom − H/2, so the wording stays the same. The height test uses the box's real height. One thing still needs a look: each check reads the other dimension's scale from `config`, so I should confirm that `configValueProblems` runs these checks after both scales are set. Otherwise a zero or stale scale could feed into the area.

`startUp` should take `boxY`, `boxWidth` and `boxHeight` from the first box's area. `responseBoxX` should return that button's area x. `layOutStimulus` should use the picture side and area. Rounding still goes through `toInteger`, so drawn positions should not move.

The test should run a 1920 × 1080 window at 16.7 cm high with several key maps. Four codes at 12 cm should still reach the power screen. Five codes at 12 cm (160 px/cm) give a row from 160 to 2240, 2080 px wide, and should open the configuration screen with that exact message, including the key-map path. Eight codes at 29.3 cm should fail the same way with their own span. Pinning the full `configProblem` text also protects the surrounding wording about WtCM and the window size.